The startup bookmark loader and the settings accessor each work out the bookmark file path, and they disagree. With no `[Bookmarks] File` value set, the accessor returns the per-user folder itself rather than a file. Both should give the same path, with `bookmarks.dat` in the user folder as the default.

Today `ResolveBookmarkFile` reads `Bookmarks/File` itself. If the value is empty it falls back to `kDefaultName`, and it prefixes a relative value with `GetUserFolder()`. `CRavikaReg::GetBookmarkFile` applies `ExpandHomeFolder` and the same relative-path rule, but it has no default. An empty value therefore comes back as the bare user folder, and the `PathRules` test currently expects exactly that. So the two paths differ in two ways: only the registry expands `~`, and only the loader supplies a file name.

Rather than patch the loader to match, I will make the registry accessor the single source of truth. It gets the `bookmarks.dat` fallback after home expansion and before the relative check. `ResolveBookmarkFile` then just delegates through a `CRavikaReg` built on the same handler, and `kDefaultName` goes away. One side effect: the loader will now honour `~` in the value. The `PathRules` test should pin down that an empty setting resolves to the user folder plus `bookmarks.dat`. The existing relative and absolute cases should still pass unchanged.